The video chip has no idea of where its beam is or how long a frame lasts, and it does not drive the processor's interrupt line itself. Frame interrupts therefore do not follow the real chip's timing, and a machine cannot run at 50 Hz (TMS9929A) instead of 60 Hz (TMS9918A). The chip should own frame timing and its interrupt, with the frequency choosable per configuration and kept in saved states. European software, timing-sensitive games and frame profiling all depend on getting this right.

Today TV9918 keeps VRAM, registers and status, and has SetFrameFlag, CheckSprites and RenderFrame. It holds no link to the processor and no notion of cycles. Nothing ties the frame flag to a cycle of the machine's clock, and raising the flag touches no interrupt line. Other parts, such as the profiler, probably carry their own idea of frame length. I want the chip to be the one source of truth: 228 cycles per line, 192 active lines, and 262 lines at 60 Hz or 313 at 50 Hz.

The chip will keep the cycle of its next frame flag, starting at the end of line 192. The processor can then schedule against that cycle instead of checking every step. At that cycle FrameFlagReached runs the sprite check, sets the flag, renders, and moves on by one frame. I model the interrupt as a level: asserted while the status frame flag and R1's bit 0x20 are both set. So every change to either one must refresh the line: the status read that clears the flag, a write to register 1, SetFrameFlag, attaching the processor, and loading a state. A forward declaration of TZ80 keeps the header free of the processor's include.

A frequency change leaves the current frame's length as it is and applies to the next frame. Any value other than 50 counts as 60. The state record gains the frequency and the next-flag cycle. A restore should reject a beam more than a frame away from the clock. Tests should pin down the frame lengths, the first flag cycle, the interrupt line dropping on a status read and rising when IE is enabled with the flag set, and a save/load round trip.